Finding the nearest folder that already exists above a path that is not made yet is tucked away inside the autostart folder-making code. Other code needs the same answer, for example free space for a folder not yet created. It should be one shared, dependable helper.

Today `nearestExisting` sits in the anonymous namespace and serves only `makeOwnFolderPath`. That function checks the nearest existing folder with `folderOthersMayChange` and then calls `makeFolderPath`. The walk uses `symlink_status`, so a dangling link counts as standing and is returned even though nothing can be made through it. It also keeps a trailing separator, so "a/b/" comes back as "a/b/" rather than "a/b". I'll make `nearestExisting` public and declare it in the header. I'll use `fs::status` so links are followed and a dangling one is walked past. A path without a filename is cut back to its parent first. An empty or error result is avoided because the root always ends the loop.

`makeOwnFolderPath` and its includes go. Folder making probably moves to code that walks down from a held folder. Its callers and the free-space caller still need a look. A test should pin down these cases: an existing folder, a trailing slash, a deep missing path, a file, a path below a file, a link, a dangling link, `.`/`..` parts, and "/".